The template engine places no limit on the total memory that strings, lists and maps hold while a template renders. A template that builds large texts or collections can exhaust memory. Rendering should fail cleanly once held bytes pass a cap, rather than growing without bound.

Today the header's ListData carries only its items and a depth, and MapData only its sorted entries and a depth. Strings are stored as a bare shared std::string. Depth is the only thing capped, so nothing accounts for bytes. I want each heap-owning payload to carry a charge against a per-thread budget. The charge is taken when the payload is built and probably released when the last owner drops it. Adding a charge member to ListData and MapData, and a TextData struct wrapping the string with its own charge, ties the accounting to the payload's lifetime. Counting at each append site would miss copies and frees. The header now needs the limits header.

Edge cases come next. When no scope is active, the charge does nothing. Strings are charged by capacity, not size, so long strings with excess room are shrunk first. Lists and maps are charged by capacity times element size. Iterating a string per character should also respect the item cap. Tests should check that exceeding the cap throws, that freed values return their bytes, and that nested scopes restore the outer budget.